When a run's save fails or the process dies partway through renaming its files, the run's folder can end up with some files new and some old. The next start then reads a state that never existed. The engine also has its own batch writer, separate from the program's shared whole-file writer. That writer briefly changes the process umask, and it gives replaced files a fresh mode instead of keeping the one they had. A run's save should be all-or-nothing even across a crash, and an interrupted save should be finished on the next start. All whole-file writing should go through one writer.

Today the engine carries a private `FileBatch`. `add` encodes the text to GBK with CR LF line ends and keeps one pending entry per path, so a later `add` for the same path replaces the earlier bytes. `commit` writes every temporary file first (named `.<name>.tmpXXXXXX` via `mkstemp`) and then renames them in order. If a rename fails midway, `discard` unlinks the temporaries that have not been renamed yet. The targets already replaced stay new, and the rest stay old. The code's own comment admits this. For `series::end`, which saves every clone's six files plus the run's assets and evaluations, that leaves a half-saved run. A crash between renames does the same, and nothing on restart can tell or repair it.

There are smaller faults in the same code. It reads the umask by setting it to 0 and back, which races with any other thread creating files in that moment. It gives every temporary file `0666 & ~mask`, so a replaced file loses whatever mode it had. Nothing is flushed either. The shared writer in common/atomic_file already covers these cases. It reads the umask from /proc/self/status, keeps an existing target's mode, and offers a `cf::FileBatch` that can be committed with a journal. That batch flushes the file system, writes and flushes the journal listing the pending renames, renames, and then removes the journal. A failed rename leaves the journal and its temporaries behind for `recover_journal` to finish. So I delete the engine's copy and its header and use the shared one. I would rather not teach the engine copy about journals, because that would keep two writers that can drift apart.

The shared batch takes bytes, not engine text, so I need a small `add_text` helper. It turns text into the engine's form with `cf::text_bytes(path, text, cf::Encoding::Gbk)`, which also puts the path into a codec error, as the old `add` did. The six clone files are currently listed twice, in `save_status` and in `stage_end`. I move that list into a single `celue::stage_status(batch)` that both of them call. `stage_end` still stages the current evaluation line first, calls `cal_evals`, and stages `evalfile` again. That relies on the shared batch also replacing an earlier entry for the same path, and I need to confirm it does. Otherwise the same target would be renamed twice, or the stale line would win.

Only `series::end` commits with a journal, through `cf::journal_in(*dir)`, because the run's folder is where recovery scans. `celue::save_status` and `celue::end` keep a plain commit: each saves a single clone, and old-or-new per file is what they promised before. The `if (!dir)` check already comes before the commit, so the journal always has a folder to go in. The caller still needs a look at the place that starts a run or the program, to see that `cf::recover_journals` is actually called before the run's files are loaded. Without that call a leftover journal would sit unused.

Temporary names change from `.tmpXXXXXX` to `.tmp-XXXXXX`. Any cleanup or listing that matched the old pattern should use `cf::is_temp_name` instead. Any include of engine/filebatch.h elsewhere in the engine has to switch to common/atomic_file.h.

Tests should use the fault hook. For a run's `end`, arm `testing_fail_rename(k)` for a k in the middle of the batch, then run recovery, and check that every clone file and the run's files hold the new content and that no journal or temporary remains. `testing_fail_write(k)` should leave every target untouched and no temporaries behind. Further tests should check that a target with an unusual mode keeps that mode after a save, and that eval.txt after `end` holds the recalculated line rather than the one staged first.